When tylo-plan reads a plan file and GDAL blocks deep inside a driver, Ctrl-C is only noticed at the next check and may never take effect. Examples are a file naming a FIFO, or a URL that never answers. Pressing Ctrl-C during a read should end the program promptly, within about a second, with the usual interrupt exit and no progress line left on the terminal.

Today the SIGINT handler only sets g_interrupted, and CheckInterrupt throws Interrupted when it is next called. Work that never returns to a check, such as a driver waiting on a FIFO, ignores Ctrl-C entirely. Library code cannot take an exception either, so GDAL's cancel callbacks also need a plain query. I'm adding InterruptPressed for that. For the hang itself, I'm adding a scoped EndOnInterrupt guard. While it lives, the SIGINT handler arms alarm for kGraceSeconds. If that grace runs out, the SIGALRM handler ends the process the way Ctrl-C would: it resets SIGINT to SIG_DFL and raises it, with _exit(130) as a fallback.

This is only fit for reading, where nothing half-made needs removing. Writers keep the cooperative path. Inside the signal handler only write(), signal(), raise() and _exit() are used, so erasing the progress line relies on a g_lineShown flag that Progress keeps current. A press that comes before the guard exists starts the grace from construction. The destructor cancels the alarm. A test should point a read at a SilentServer URL, send SIGINT, and check for exit within about a second.